The vectorised erosion/dilation path only handles structuring discs whose rows reach at most three rows above and below the centre. Every line job works with just the line above, the current line and the line below, so wider discs cannot use this path. I want the vector path to cover discs up to six rows either side, so that radii around 6.5 also run vectorised. The results must match the scalar path exactly, and there should be a benchmark and test entry for a 6.5 vector erosion.

Today `erosionLine` counts how many row offsets of the disc have a non-negative reach in `reachOf`, caps that count at 3, and dispatches to `erosionLineOf<Rows>`. That function fills seven `from`/`to` pointers from `job.above`, `job.here` and `job.below`. Then, for each column block, it ORs together seven hand-written terms, each guarded by `if constexpr` on `Rows`. A row offset dy is taken from the line above when negative and from the line below when positive, and `align<k>` with k equal to dy & 3 shifts the four packed rows so they line up with the lanes. This only works because |dy| ≤ 3 never leaves the three neighbouring lines. `erosionRuns` has the same ceiling, with cases up to 3.

To reach six rows I need the job to carry more neighbouring lines. For dy from −6 to 6, the start lies in line floor(dy/4), which runs from −2 to 1. When dy isn't a multiple of 4, the data continues into the next line. So five lines are needed, which I'll index as `job.lines[(dy >> 2) + 2]` and its successor, and `reachOf` grows to 15 entries indexed by dy + 7. The `ErosionLine` struct and whatever code builds it both have to change to match, and I still need to check those. The counting loop in `erosionLine` moves to offsets of +8 with a cap of 6, and both dispatchers get cases 4, 5 and 6.

Extending the hand-written chain from 7 to 13 guarded terms would be error-prone. The alignment and the line now depend on dy in a regular way, so I'll write a small recursive template, `nearRows<R, Dy, Rows>`. It loads row Dy, applies `align<(Dy & 3)>` only when that is non-zero, and ORs in the result for Dy + 1 up to Rows. Everything is decided at compile time, so the generated code should look like the unrolled version. The comment on the old code about rows being contiguous and symmetric still holds and is what makes the −Rows..Rows range correct.

There are a few edge cases. For negative dy, `dy >> 2` and `dy & 3` have to give floor division and a non-negative remainder: −3 must map to line −1 with shift 1, which agrees with the old `align<1>(above, here)`. When dy is 0 or ±4 no shift is needed, so `to` is set to null and must never be loaded. I'll zero-initialise both arrays so the unused slots are null instead of garbage. `Rows == -1` has to leave `near` at zero, and `Rows == 0` has to produce a single plain load from the centre line.

The only place a value hits an exact boundary is in the dispatch loop. If `reachOf[7]` is negative, rows stays at −1 and the default case runs. If all offsets up to 6 reach, the loop stops at 6 because of the cap. Whether a disc wider than six rows can ever reach this path depends on the caller, and I'll check that the caller still refuses those discs.

For testing, I'll add an "Erode 6.5 vector" entry between the existing Erode 5 and Dilate 2 cases. Its output should be compared against the scalar erosion of the same radius. That pins down the new row counts, including the unshifted ±4 rows and the shifted ±5 and ±6 rows that cross into the outermost lines. The existing smaller-radius vector cases should keep passing, which confirms the remapped indexing didn't break Rows ≤ 3.